The container page still does work on the GUI thread when a poll answer lands. The fleet-list and judge jobs capture a snapshot of the table's shown rows. They keep that snapshot alive until the worker's closure is destroyed, and that can happen after the model has already moved on. When the model next changes its rows, it then has to copy them or free them on the GUI thread, which causes stalls. The list and judge jobs should release the model's rows before they finish, the way the regroup job already does, so applying an answer stays cheap.

Three of the job factories are containerListJob, containerRegroupJob and containerJudgeJob. Each one captures a ContainerTableModel::Snapshot of what the table shows. The regroup closure is already mutable. It calls std::exchange on its snapshot into a local const rows, so the capture is emptied as soon as the job starts and the shared rows are dropped when the job body returns. The list and judge closures are not mutable. They read snapshot in place, so the rows stay shared with the model for as long as the std::function lives. That is probably longer than the job itself, since the closure is destroyed on whichever thread drops it last. While those references remain, the model's next change probably sees shared rows and copies them. The final release may also land on the GUI thread.

I'm giving both closures the same pattern the regroup job uses: mark them mutable, exchange the snapshot into a local at the top, and use the local everywhere. In the list job I do the exchange before the sameAsLast early return, so the rows are let go even when nothing changed. In the judge job, rows.revision and prepareViews both read the local. The explanatory comment on the regroup job is now redundant, because all three jobs follow the rule. The model side is also reworked. countRunning becomes a static that runs in prepare and prepareViews off-thread. apply collects the rows it lets go of and releases them off-thread. Callers of countRunning need a look.

A test or benchmark should pin down two things: that the snapshot's row pointers are no longer held once a job's result is returned, and that the page's GUI-thread stall around poll answers does not grow. The PageRuns bench with late answers is where I'd watch the latter.